A feature-subset search loads one data file many times, once per candidate feature set, and sets up cross-validation each time. With random cross-validation every set-up draws a fresh random order, so different candidates are scored on different folds. That makes their errors hard to compare, and the draws also shift the random stream for everything after. Each load also parses the whole file again. The wanted behaviour is that repeated loads of one file can share the same random folds without drawing again, and can reuse the file's lines without rereading it. The resulting database must be identical either way.

Today class_data_cv_init, given cv_random, permutes the loaded patterns with the random generator and splits them into folds. Each call has no memory of earlier ones. The subset search calls class_data_read and then class_data_cv_init once per candidate, so each candidate gets its own permutation and consumes random numbers. class_data_read opens and parses the data file every time, even when the path and pattern limit are the same as last time.

For the folds, I will add an optional in/out parameter, cv_permutation. When *cv_permutation is NULL the order is drawn exactly as before, and a counted copy (the count first, then npatterns entries, from allocate_ivector) is stored there for the caller to own. When it is not NULL, that order is used and nothing is drawn. Another approach would be a global "last permutation" inside the class data module. But the caller then loses control over when folds are shared, and a later unrelated set-up could pick them up by accident. An explicit pointer keeps ownership and scope with the search loop. Without cv_random the parameter is ignored and stays NULL. A supplied order must be a permutation of exactly the loaded patterns, otherwise indexing runs past the database. So check_permutation makes it fatal when the count differs or an entry is out of range or repeated. The message starts with "class_data_cv_init: the fold order".

For the lines, class_data_keep_lines(1) turns on a single cache of raw lines: per-line class plus nraw floats, keyed by the joined path, the pattern limit and the raw width. A hit still prints the "Reading" line so verbose output does not change. Normalization and feature selection are applied at load time with whatever is in force then, exactly as a file read would apply them, which is why only raw values are kept. A different limit is a miss and rereads the file. keep_lines(0) drops the cache. Loading draws no random numbers, so the cached path cannot change the random stream.

Edge cases: the cache must be invalidated before a failed reread refills it, so a half-read file never looks loaded. nraw can be 0 or negative, so the width is clamped. Fewer lines in the file than the limit means nlines is smaller than the limit. The caller in the subset search program also has to pass the permutation through and enable line keeping. That program needs its own end-to-end checks that the same seed gives the same run.

For the unit tests on folds, I seed with srandom, run a set-up without keeping the order and record the next random(). A second set-up that keeps the order must leave random() at the same value, give order[0] == 6 for six patterns, and produce the same test sets. A later load with different inputs that reuses the order must leave the pointer unchanged, draw nothing, and get the same folds. Without random_cv the folds must be the plain interleaved ones, {0,3},{1,4},{2,5}. A short order and one with a repeat must both exit with code 255.

For the line cache, I load a temporary copy of the fixture under several feature and normalization combinations and record the rows. Then I enable keeping, load once, delete the file, and repeat the same loads. The rows and the class-1 count of 3 must match. A different limit, or turning keeping off, must fail with "Can't open file".